The designer dialogs all sit together in one flat designers folder, and each carries its own notion of which build it is running in. The collage code has collage::TBuild, the picture dialog has TPictureDlg::TBuild, and the home editor has TEditHomeFrm::TBuild. Callers in the simulator and the editor have to pick whichever one a given dialog wants. I want the collage and new-mat designers grouped into their own subfolders, and a single shared build enum used the same way everywhere.

Today the simulator main form includes designers/uCollageMain.h and designers/uNewMat.h. It passes collage::TBuild::Simulator to TNewMatFrm, NewCollageMatInMaker and EditMatPictureInMaker. The editor does the same with collage::TBuild::Editor. It also hands TPictureDlg::TBuild::Editor or TEditHomeFrm::TBuild::Editor to TEditHomeFrm, depending on the call site. These are three spellings of one idea, editor versus simulator. Their only link is what each header chooses to expose, so a caller has to know which class's nested enum a given dialog expects. I am folding them into one TBuild that every dialog takes. Only its Editor and Simulator values are in use here. That is better than adding aliases between the nested enums, which would keep the confusion alive.

In this file, the change means new include paths under designers/collage and designers/newmat. It also means every collage::TBuild:: becomes plain TBuild::. I am pulling in designers/collage/uSizeDlg.h as well. The shared enum probably lives in or comes through it, and that still needs a check. Other files need the same updates: the editor main form, both TEditHomeFrm call sites, LayoutFor in the home dialog, and the test includes and editorBuild test. The builds also have to pick up the new folders. Tests should pin down that the editor build still gets its own form layout, with a size of 504×495 and an 87×42 button, and that the simulator path still falls through to the other layout.